Variant choice for HLS masters has no idea how fast segments actually download. Every media segment fetch the opener makes should be timed and reported to the item's variant wish, so the player can pick or switch variants to suit the real link and not guess blindly.

Today FurtherFileOpener::open calls FurtherFetch::fetch and keeps only what comes back. When the store exists and the contents are Media, it keeps the file under its key and then serves it. How long the fetch took is never measured, so whatever picks the variant sees the view size at most and never the link's throughput. I'll take a steady_clock reading right before the fetch and another right after, as a duration in seconds, and pass the file's size with that time to store->wish().noteFetch. I use steady_clock because wall-clock time can jump. I report only media segments, since playlists and keys are small and would skew the measure.

Fetches that are too short, and the averaging over recent samples, are handled by VariantWish, so the opener just reports. The measured time covers the whole fetch, including the wait signalled through request.waiting, and that probably matters. A test should pin down that a served media segment bumps fetches() and sets a nonzero measuredBitsPerSecond(), and that fetches of other kinds add no sample.